When a burn is running, opening the disc information window, reacting to a medium change, or starting a session import still sends queries to the drive. On this engine a disc query selects write parameters, so these windows can get in the way of the burn that owns the drive. While an operation is busy, the windows should leave the drive alone. Disc information should show unknown values, with no error boxes, and the sessions window should not open. Once the burn ends, the same commands should query the drive again and show the real medium.

Today the disc windows query the drive whenever they are reached. The disc information window refreshes, a medium change triggers a refresh, and importing a session opens the sessions window, which lists the sessions through the engine. None of these paths checks whether the engine is already busy. During a burn, a disc query selects write parameters, so a refresh in the middle of a write touches state the burn depends on. The engine already reports this through Busy(), so the fix is to consult it before any drive access.

I put the guard inside the refresh routines themselves, not at each command, because the windows can be reached in several ways: the menu command, a medium-change notification, the import command, and probably others. In TFormSessions::RefreshSessions I fetch the engine first and return at once when it is busy, before the wait cursor and before the list is cleared. The disc information refresh needs the same kind of early exit, and its values must read as unknown ("???"), not as stale or half-queried values. ImportSession must not produce a sessions window at all while busy, so that path also needs a check before it creates or shows the window. I still need to look at how each of them currently reaches the drive.

Testing this needs a burn that is still running while the dialogs are poked. The existing test helper BurnSession blocks until the burn finishes, so I split it into StartBurn, which starts the write and reports refusal, and WaitForBurn, which pumps events until OnWriteDone fires or a minute passes. BurnSession keeps its behaviour by calling the two in sequence. I also let MakeRecorder take a DriveDescription, so one recorder can be created with a low SpeedKBps of 2000. With a 6 MiB file, that keeps the burn going for seconds rather than milliseconds. This recorder is a fifth drive, letter 'Z', so the initial device count goes from 4 to 5.

The test selects the slow drive, starts the burn, and asserts that the engine is busy. It then calls ShowDiscInformation, MediumChanged and ImportSession, and asserts the engine is still busy afterwards, so the calls really happened during the burn. Medium and free space must show "???", and no sessions window may exist. After WaitForBurn succeeds, a message-box watcher must have seen no texts, since a refusal should be silent. Calling ShowDiscInformation again must then show "DVD + R", which proves the guard lifts once the operation ends and does not stick.

One edge case: the busy check has to come before anything that blocks, such as WaitForDriveReady's polling. Otherwise the UI would stall on a drive that the burn holds. Another: the disc information window may not exist before the first call, so showing it while busy must still create it, just without querying, because the test reads labels from DiscInformationWindow().

Separately, the test now creates the languages folder before building TLanguages. It probably does not exist yet in the temporary directory, and the other test fixtures do the same.